The diskutil fuzz target still drives the image-volume eject helpers, dmgBaseName and imageWholeDisksToEject. These are being retired from the tool_output module along with their unit tests. The fuzzer should cover only the readers that remain, so the fuzz build keeps compiling and stays focused.

Right now the fuzz entry point does three things. It checks key-line values. It checks that isApfsContainerListing only reports a container for non-empty output. It also passes the output and the second input field to imageWholeDisksToEject, asserting that any non-empty result implies the text contains "Disk Image", and it calls dmgBaseName on that same field. Both functions are leaving the tool_output header and source, and their data-driven tests go with them. That leaves the fuzzer referring to symbols that no longer exist, so the build would break.

The fix is to drop those calls and the eject invariant, and to update the header comment so it names only key-line values and the APFS container test. I keep the APFS check as it is. Whether in.at(1) is still used anywhere else, and whether the input split still needs two fields, is worth a look. Nothing new needs testing. The remaining FUZZ_CHECK stays the pinned property, and the fuzzer only has to compile and run cleanly.